The data window has no place to give each link row's activity a name of its own, so an activity can only be known by the description of the event it leads to. Users need an optional name per activity, shown in a column to the right of the days, without crowding the existing grid.

Right now every window sharing this base class is laid out against one common design size, kDesignClientWidth by kDesignClientHeight. The base sets the window's size from kDesignWidth in applyDesignSize, and the eventFilter scales fonts by the smaller of the ratios of the central widget's width and height to the design client width and height. There is no room beyond the days column, at about 9375 twips, for a name column about 3360 twips wide. Changing the common constants would widen every window, so I want a per-window extra width instead. I'll store it in m_extraDesignWidth and have widenDesign resize m_central and reset its minimum size. applyDesignSize then adds it to the window width, and the font ratio adds it to the design width. The font ratio matters most: without it, a wider window would look scaled up and the captions would grow wrongly.

Like growRowsAbove, widenDesign has to run before any controls are placed, because the placement math works from the central widget's size. In dati, the name boxes need the same disconnect in the destructor as the other boxes, and they have to be shown when a row is added later. A test should check that dati opens wider by exactly the extra twips, and that its fonts stay at scale 1 at the design size. It should also check that other windows keep their current size.